Nodes without a value in a result column are not treated as their own case when the colour list is drawn. The pieces that touch such a node should appear in the neutral "no value" grey, with the same fill transparency as the rest, in both continuous and banded mode. The two colour-list emitters, immediate and batched, should draw this the same way. A vertex-buffer path is also planned that needs the nodal values themselves, not colours already fixed by the walk. Both needs should be met without changing how ordinary pieces look.

Today `BatchedColourSink` takes only the settings and the chunk store. It fills its band colour table up front, and its `shaded_piece` gets one finished `Rgba` per vertex from the walker and passes it to the `ArrayEmitter`. `GlColourSink` does the same with `glColor4d`. So the walker turns values into colours before any sink sees them. A sink that wants raw values, such as the chunk builder behind the planned vertex buffers, has nothing to work with. A piece touching a node with no value also has no way to say so.

My plan is to change the sink interface. `shaded_piece` will carry `const double*` values, and a new `blank_piece(pts, count)` will cover pieces without a value. Each drawing sink then turns values into colours itself with `continuous_colour(s_, range_[0], range_[1], value, count)`. The range comes from `colour_range(m, k, s.legmax)`, worked out once in `emit_batched_colour_list` and passed to the constructor. The blank colour is `kNoValueColour` with `fill_alpha(s.transparency_position)` and is also built once in the constructor. I could keep `Rgba` and add a values array next to it, but then the walker does colour work nobody uses and has two things to keep in step. Blank pieces follow the same rule as the others: lines when `count == 2`, triangles otherwise. The sink keeps the settings by reference. That is fine here because the sink is a local that lives shorter than `s`.

The walker has to change as well, probably so that it reports pieces with a missing node through `blank_piece` in banded mode too. `GlColourSink`, the test recording sink and the benchmark sinks all need the new signatures. Tests should set one node to NaN and check that exactly the affected sub-triangles come out blank, in both modes, with blank pieces never marked as banded. They should also check that continuous pieces still get the same colours as before.